Applying a canvas edit that creates many elements or blocks is slow. Each new element's layer index comes from scanning every existing element for the largest index. Many new elements in one edit mean that scan repeats each time. Edits should stay quick as canvases grow.

Right now `upsert` calls `next_element_index(txn, elements)` whenever the element is new, and `create_block` in the block path does the same. Each call looks across the elements map for the largest index and steps past it. In a batch edit that creates N elements, this is N scans over a map that keeps growing. The fix is a small key generator, `LayerKeys`. It remembers the last key it handed out and steps from it with `next_index`, falling back to the full scan only on first use.

This only holds if nothing else sets a layer index during the run, so the header comment states that condition. I keep the four-argument `upsert` as a wrapper that makes a fresh `LayerKeys`, so single-shot callers behave as before. The include of layer_index.h moves into the header because the new overload names the type. A test should create several elements in one edit and check their indices come out strictly increasing and above any index already in the map.